When 7-Zip reports a CRC failure or a data error while extracting a ZIP, users get a generic "extraction failed" message that just repeats the tool's raw output. They should be told plainly that the archive is damaged. A data error that 7-Zip itself blames on a wrong password should still be reported as a wrong password. When 7-Zip is installed but cannot open a .zipx, users are currently told to reinstall velmora to get 7-Zip. That is misleading. They should see what 7-Zip actually said. A damaged entry must also leave nothing from the failed run in the destination folder.

Today, when 7-Zip fails with "ERROR: CRC Failed : a.txt", the mapping falls through to `ArchiveError::extractFailed` carrying the combined text. The ZIP test pins that raw text, and the 7z test does the same for a bare "Data Error". Neither tells the user what went wrong. In the shared `mapExternalError` I want a check for "data error" or "crc failed" that returns `ArchiveError::corruptedArchive()`. It goes after the permission-denied check, so it is also after the password checks. That ordering matters. 7-Zip's "Data Error in encrypted file. Wrong password?" contains "data error" too, and it has to keep mapping to `wrongPassword()`. Probably the existing "wrong password" match catches it first, and a case in the test table will confirm that. Errors outside this pattern, such as "Unexpected end of archive", should keep their raw text through `extractFailed`, so I leave them alone.

The .zipx case is a separate wrong message. When the fake 7zz prints "Can't open as archive", the ZIP extractor currently throws `dependencyMissing` and asks the user to reinstall velmora for 7-Zip. But 7-Zip is present and has simply rejected the file. The likely reason is that the "could not open" check was meant to trigger a fallback, and for .zipx there is nothing to fall back to, so it was reported as a missing tool. The honest answer is 7-Zip's own words: `extractFailed` with "Open ERROR: Cannot open the file as [zip] archive\n\nCan't open as archive: 1\n". I also want to broaden the helper that decides 7-Zip cannot handle a file so it also matches "unsupported method". To reflect that, I'm renaming `sevenZipCouldNotOpen` to `sevenZipCannotHandle`. The ZIP extractor's use of it still needs a look, so that .zipx no longer produces the dependency message while plain .zip keeps whatever fallback it has.

I'd rather not rely only on fake tools for the corruption case. The risk is real output that doesn't match my string guesses, or a path where unzip takes over and writes damaged bytes. So I'm adding a small test support module, `LegacyArchives`, that writes stored ZIP entries byte by byte. It has a `wrongCrc` flag for entries whose data doesn't match the recorded CRC. The same module serves the legacy-name and tar tests elsewhere.

The new `EntryFailingItsCrcIsDamaged` test builds a zip with a good entry and a damaged one. It pre-creates `out/kept.txt` and runs the real extractor with no password. It expects `corruptedArchive()` and a destination containing only `kept.txt`, hidden entries included. That pins three things: real 7-Zip's CRC message maps to "damaged", the partial output from the run is cleaned up (even good.txt must not survive), and no fallback writes the damaged bytes.

In the failure-text tables, the CRC and Data Error cases move to `corruptedArchive()`, and the encrypted-data-error case is added. The .zipx test gets a name that says what it now checks.